When two computers play each other, every move repaints the whole table window, with every card on it. A move that only prints a message should repaint just the text that appeared or disappeared. Otherwise redrawing full frames costs more than the move itself, and computer-only games slow down.

Today SyncText compares text_.Revision() with paintedRevision_ and calls update() on any difference. That invalidates the entire widget, so every change to the text layer forces a full repaint of the pictures as well. ShowWindow also calls activateWindow and then processEvents plus repaint every time, even when the window is already up. I want SyncText to keep a snapshot of the layer as it last saw it: the revision, a vector of runs and a vector of pixels. On the next call I diff old against new in both directions. Each run present on only one side invalidates a band from its left edge to the right edge of the client area, with a small margin around the line height. Each pixel present on only one side invalidates a single pixel.

I replace paintedRevision_ because the new stored revision records what was synced, not what was painted. This needs a vector include in the header. It also probably needs equality operators on TextLayer::Run and Pixel, which still need a look. A test should pin down that an unchanged revision invalidates nothing. It should also check that an added or removed run invalidates its band, and that a run that merely persists does not.